The text of the backup run log is spread across the copy engine as ad hoc printf-style strings. Each folder and file event formats its own line, and identical events are spelled out more than once. Separately, the last-run summary and the tests each parse that log in their own way. Nothing ties the writer to the readers, so rewording a message can quietly break the last-run summary or a test. I want one authoritative definition of what each run-log event says and how a run log is read back, shared by the engine, the last-run summary and the tests.

Today the engine writes every notable event itself. Scanning and copying folders call `log.info` with inline format strings and `narrow().c_str()` on the path. Copying a file does the same with `log.error`, passing error codes through `static_cast<int>`. Several strings are duplicated. " skipped folder %s" appears twice in `scanFolder` for two different reasons. " skipped folder symlink %s " appears once in `scanFolder` and once in `copyFolder`. " failed to open folder %s " also appears in both. The trailing spaces differ between otherwise similar messages, which shows that nobody keeps these in step.

The real trouble is on the reading side. The test fixtures pull messages out of `job.log` through a `logMessages` helper in the test support code. `LastRun` spells out its own field list: start stamp, status, and counters such as folders scanned and files copied, failed or skipped. That list mirrors whatever the run summary lines say. So the format lives in three places with no shared code, and a drift between them is only caught if a test happens to compare the exact text.

I could hoist the format strings into named constants, but then readers would still parse against knowledge kept somewhere else. Instead I'll put a small module beside the engine. It gets one function per event, such as skipped folder, skipped link, unreadable folder, uncreatable folder, source or target not opened, read or write failure, short write and cancelled copy. Each function takes the logger, the `TBString` path and any raw error value, and it owns the severity and wording. The same module offers the readers: one returns the list of messages in a log file, and one returns the last recorded run as a plain struct. `LastRun` then derives from that struct and keeps only its `logPath`, and `findLastRun` defers to the shared reader.

Some details need care. Each event must keep the severity it has now: the folder events are info, and the file-copy failures are error. The folder-creation failure currently prints the code both as decimal and as hex. The short-write message casts both byte counts to `int`. In the new functions I'd rather take the native types than truncate. The file-open failures pass `getLastError()`, while the read failure passes `errno`, so the signatures must accept both without losing meaning. Path narrowing moves inside the module, so the call sites stop building C strings.

Beyond this file, `copyFile` switches to the new calls, and the two test fixtures read through the shared reader instead of the support helper. That helper is probably removable afterwards, though other users of it still need a look. The `findLastRun` implementation has to move onto the shared reader. Tests should check that each event function's message is returned by the reader, that severities are unchanged, and that a full run still yields the same last-run fields. Any existing assertions on exact message text need checking against the new wording.